When a folder is being watched, a scanner often drops a new file under the same name as one that was just processed. If that new file lands before the job ends, it is wrongly treated as an input the job failed to dispose of. It is then skipped and logged for the rest of the watch. A new file under an old name should be processed as usual.

Right now, when a watched job ends, NoteFailedDisposal looks up the path stored in handedToJob_. If a plain file is still there and the run was not stopped, it assumes the job could not rename, move or delete its input. It adds the path to failedDisposals_ and writes the "skipped" log line. The check goes by path alone, so a new file that arrives under the same name during the job looks exactly like the old input. It then gets skipped for as long as the folder is watched.

I'll record a stamp of the input when it is handed to the job, made from its last write time and length, in a new member next to handedToJob_. NoteFailedDisposal will count a failure only when the stamp at that moment matches the recorded one. Since a job never writes its input, a truly stuck file keeps both values. I'm not doing content hashing because a stamp is cheap and enough here. If either value can't be read, the stamp comes back empty. That seems acceptable, but it probably deserves a second look.

The test has the job delete the first scan, moves the output aside, writes a different file under the same name, and checks that it is processed without any "skipped" line in the log.